Model data addresses are formatted and parsed only inside the model data registry: it declares and defines `SimplePtoa`, and it has its own private hex parser. Other components that pass addresses as text must copy that format, and the two sides can drift apart. The encoding should live in one shared place. Resolution should accept only the exact text that `SimplePtoa` produces for an address.

Today `SimplePtoa` is declared in the registry header and defined here with `absl::StrFormat("%x", ...)`. `ResolveModelDataAddress` uses a separate local `ParseAddress`. That parser rejects empty text and text longer than `2 * sizeof(uintptr_t)` characters, and it accepts only the digits 0-9 and a-f. It is looser than the writer, though: it takes leading zeros, so "00ab" resolves to the same address as "ab". I want the pointer encoding in a shared module that pairs a writer with a reader. The registry header will include that module, so existing callers of `SimplePtoa` keep compiling. The definition, the StrFormat include and `ParseAddress` all leave this file.

In `ResolveModelDataAddress` I parse with the shared reader into a `void*`. I then require that `SimplePtoa(pointer)` equals the input before I convert the pointer to `uintptr_t` and search the spans. Relying on the reader alone would tie the accepted inputs to whatever it tolerates. The round-trip check makes "only what `SimplePtoa` writes names an address" hold by construction, and it rejects leading zeros, upper-case digits and any other non-canonical spelling. The registry lookup under the mutex stays as it is. Tests should cover several things: a registered pointer round-trips and resolves; a padded form like "0" plus the canonical text returns null; upper-case text, empty text and non-hex text return null.